Several tool cursors click at a point a pixel or more away from where their drawing points. The brush, pipette and pencil tips, the arrow-style cursors, the hand, the hotspot crosshairs and the paint bucket all have hot spots slightly off their visible tip, so a click lands beside the intended pixel or vertex. Each cursor's hot spot should sit exactly on the point its drawing indicates, and the comment should say where that point is for each kind of cursor.

The kToolCursors table gives each of the sixteen cursors, by identifier 1..16, a name and a hot spot in its 32 x 32 drawing. Many of these values do not match the artwork. The brush, both pipettes and the pencil use 3,28, but their tips are at 4,28. The arrow-shaped cursors VTXEDT, COPYDRAG, SCALEOBJ, MOVEOBJ and ROTOBJ use 3,3, while the arrow tip is at 2,2. The hotspot crosshairs use 15,15 instead of their centre at 16,16. The bucket, CRFILL, uses 5,27, but the drop at the end of the pour is at 4,27. HAND uses 14,14, while the palm is at 16,18. The magnifier lens centres at 12,12 are already right, so ZOOMIN, ZOOMOUT and ZOOM stay as they are.

The fix is data only. I correct the coordinates in place and expand the comment so it says what each hot spot means: brush, pipette or pencil tip, arrow tip, lens centre, crosshair centre, the bucket's drop, the hand's palm. A reviewer can then check each number against its drawing. Computing hot spots from the images would be fragile, and a per-cursor table is already the pattern here. If the drawings are scaled for high-DPI displays, the scaling code probably multiplies these values and still needs a look. A test should pin each entry's coordinates, check that all hot spots fall inside the 32 x 32 grid, and ideally check that the pixel at each tip-style hot spot in the drawing is opaque.